When a list is written that includes digest (hash) columns, every file has to be read before anything is written. Today that reading happens on the dialog's own thread, behind a busy pointer. The window freezes, there is no progress to watch, and a long read cannot be cancelled. The text/CSV, JSON and Excel output dialogs, along with the XML and HTML ones, should read the digests without freezing. They should show progress with a cancel button and then write the list from those digests.

Each writer dialog's create() hands createList a write callback that takes a path and the working Settings. It captures everything by reference with [&]. The callback then runs createJsonList, createXlsxList or createTextList, and each of those prepares its ListDelivery and reads the digests itself, synchronously. The shared createList in WriterDialog is moving to a background reader. When the delivery needs digest kinds, it stores a pending create, starts the background read, and only calls the write callback once the reading finishes. It passes the read digests as a third argument, or nullptr when no digests are needed.

Two things follow for this file. First, every callback gains a const ListDigests* parameter. That pointer is threaded into the writer functions, which accept a trailing readAhead argument and pass it to ListDelivery::prepare. For createJsonList this means spelling out std::nullopt for the walk so the digests land in the right slot. Second, the callback now outlives create(): it is moved into the pending state and invoked later from a signal. [&] would leave references to the locals folder, withState, title, text and separator dangling. So these values are captured by copy, and this is captured for m_list and m_interaction. The alternative of keeping [&] and blocking inside createList would defeat the point.

Tests should pin down that a list with a digest column gets the pre-read digests rather than reading again. They should check that each format's output is unchanged when no digests are requested, with nullptr passed straight through. After a cancel, nothing is written and the create button is usable again.